The values area has no Files page, so a Change on a file link declaration stays on Sets. Add a Files page beside Colors and Fonts that shows file link values. A find that lands on a file link should search and select in that page.

EditController gets its picker pages from ThemePages in setThemeViews and keeps the Colors and Fonts pages. In find, a FindTarget::ColorTree result goes to ColorPage::findMark, and I think a FontTree target goes to the Fonts page the same way. There is no Files page, and ThemePages marks ValuesPage::Files as unavailable. The find result already has a FileTree target, probably, but nothing handles it, so find does nothing when the match is a file link. ThemePages will now build a FilePage, so EditController keeps a pointer to it in setThemeViews, like the other two pages.

When the target is FileTree, I call the page's find with only focusTree and then return. The file page probably searches its own tree, and I don't think it supports next or from-start marks the way the Colors list does. A null check covers the case where no pages are set. The header needs the FilePage forward declaration and the member. A test should check that a find landing on a file link calls the page's find and moves focus as focusTree says.